The frame editor tests no longer match the project's formatting. Several test-data rows in the tools and generate tables, and one selection call, run past the width the formatter now enforces, or wrap in a way it would not produce. In generate_data, each effect request is built as a named local followed by a run of field assignments, so every case takes several lines before its row even starts. I want the file reformatted to the current style, with each request built compactly next to its row, and no test expectation changed.

Today the tools_data table has a few rows whose stream of columns is too long: the counter-clockwise bottom-side rotation, the two ring rows, and the "nothing selected or shown" row. The select call inside the Document helper's selection method also has its continuation aligned under the opening parenthesis, which is not how the formatter indents it now. None of this is a logic problem. The file simply fails a formatting check, and the sibling test files are being brought into the same shape. These are whitespace-only edits: each long row is broken between two of its columns, and the rest continues on an indented line.

generate_data is the only part that gets more than whitespace. It builds four EffectRequest values named chase, blink, dissolve and width5. Each one is declared, has its kind set, then has one to four fields assigned. Only chase is needed as a named value, and even it is mostly boilerplate. I'll add a small local lambda that takes the kind and a callable that fills in the remaining fields, and returns the finished request. chase stays a const named value because it has four fields. The other three are built inline in the row itself, so each row reads as "this kind, with this field", and the loose locals go away.

I could write a helper with one parameter per field instead, but the effects use different subsets of fields (ringMask, length, step, count, times, width). A setter callback keeps each call limited to the fields that matter for that case. Taking the callback as a std::function reference means the file needs functional included. A template parameter would avoid that header, but for four test rows the plain signature is easier to read. EffectRequest must stay copyable, and it already is, since it goes into the data table.

One edge case matters. The old blink case set invert to false explicitly, and the new inline builder sets only times. The expected lit result must not change, so this only holds if a default-constructed EffectRequest has invert false. I need to check the struct's default before relying on that. If it isn't false, the setter for blink has to assign it. The same check applies to any field the old code left unset and still doesn't set, but in those cases nothing changes, because the old code relied on the same defaults.

The expectations themselves must not move: the lit tables, the side and shown-frame values, and the undo texts "Generate Chase", "Generate Blink" and "Generate Dissolve". For the bad-parameters row, the undo text is still an empty QString. I'll compare each rebuilt row against the old one column by column, so a reflow doesn't drop or reorder a stream operand.

As for tests, this change adds no new behaviour to pin down. The existing tools and generate cases are the check: they should pass unchanged, with the same row names, since QTest reports failures by row name. The formatter should then report nothing for this file. Other test files are being reformatted alongside this one, but anything beyond formatting in them is outside what this file needs.